The comment blocks across the project are wrapped at about 80 columns, while the code is laid out for a wider line. This leaves comments narrow and ragged next to the code they describe. Rewrap them to the code's line width without changing any wording, so the sources read consistently.

The header comment of bench_bound describes the plan format. It is wrapped at roughly 80 columns, and so are the comments in the strict bound, the shared header, the command line reader, the example generator, the check tests and the run code. Statements in these files run well past that width, so the comments look cramped beside them. I am refilling every such comment to the longer line, close to 100 columns, keeping the text word for word. The usage line, the blank `//` separator and the aligned file list in the generator's comment keep their own layout, because refilling them would break their shape.

The risk is small: a comment gets a word changed or is rewrapped past the limit. Nothing here compiles differently, so there is no behaviour to test. A formatter or lint check on the comment limit would confirm the new widths.